The refund download window has two problems. When the re-check of listed orders starts, its "正在核对列表中订单状态" message wipes out whatever the log box already showed, such as "正在查找订单，请稍后...", when it should add to it. Worse, the refund download writes the receiver's separate columns (name, mobile, phone, address, post code) over stored orders. That can blank out a receiver or undo one the user edited by hand. The refund download should leave those columns alone, and the progress bar should stay visible while refund pages download.

Right now Recheck calls progress.phase with the checking text, and the window's phase callback does setPlainText, so the earlier text in the box is lost. I want a way to add text without replacing it, and I want existing callers that only supply phase to behave as before. So DownloadProgress gets an optional append_phase that defaults to empty. Recheck prefers append_phase and falls back to phase. RefundDownloadWindow sets append_phase to concatenate onto the current text. It also stops hiding progress_ between Recheck and Download, so the bar stays up while pages come in.

The receiver problem comes from StoreOrderPage's upsert, which always sets the 收货人 columns from excluded. I could write a second upsert string just for refunds, but that duplicates a long statement that is easy to let drift. Instead I add a write_receiver parameter that defaults to true. Each receiver column becomes a CASE on a bound flag that keeps the stored value when the flag is false. The inserted values also become NULL when write_receiver is false, so a new order stored by the refund download gets no receiver columns. The order-download callers keep today's behaviour through the default. Refund Download passes false. I still need to check that the bind order puts the new flag parameters in the right place relative to the status placeholders.

Tests should pin two things. First, Recheck given a window that records text leaves exactly "正在查找订单，请稍后...\r\n正在核对列表中订单状态\r\n". Second, a stored order keeps 收货人姓名 NULL after a refund download, and a hand-set value of '改过' survives a second download.